On the dilution, bottling and temperature-correction pages, an answer that carries an exact figure (the "Точнее, …" line based on OIML R 22) also gives that figure to assistive technology as the label's description. When the user changes an input, a screen reader that keeps descriptions may still read the figure for the old inputs rather than the inputs now in the boxes. The description should always match the current inputs, and so match the tooltip. Otherwise a blind user hears a stale volume or strength and may mix the wrong amount.

The existing exact-figure tests probably check the tooltip and description after a single input, so they would pass even if the description were written once and never updated. The case that matters is a second edit: after the figure has been shown once, typing over the same box must replace the description. I also want the tooltip and the description to carry the same text after that edit, because a gap between them is the kind of drift I am guarding against. Where the description gets refreshed, and whether the current code handles a second edit, still needs a look in the page code. This test is meant to pin down the behaviour a user depends on.

I make it data-driven over every answer that has an exact figure: the dilution process label, the bottling 1000 ml label and its smallest portion label, and the correction label. Each row names the page, the input box, a first and second value, the answer label, and the full expected description after the second value. The test types the first value and requires a non-empty description. It then types the second value and compares the description exactly with the expected text. It also requires that text to differ from the earlier description, so a row whose two inputs happened to give the same figure could not pass without testing anything. Last, it checks that the tooltip equals the same figure. The expected strings include the exact wording, the decimal comma in "94,9 %" and the rounded millilitres, so any formatting slip also shows up.

QTest needs each value to match its column type exactly, so the page name goes in as QByteArray and not a bare string literal. The same mistake in another test file's rows, which pass kCuts and kFermentation bare into a QByteArray column, gets the same wrapping.